The replay session duplicates logic that the interactive launcher also needs. Dialog ok/cancel messages are resolved against the topmost open B-Spline Input dialog. If no dialog is open, the message is refused with an explanatory error. Check marks and the open-or-closed status of each dialog are worked out by reaching into the core's raw state. Because of this, replay and live scripted runs can drift apart in how they treat the same script step. I want one shared behaviour for playing a step and for querying check marks and dialog status, so both paths agree.

Right now Session::play does its own dialog handling. For DialogOk or DialogCancel it reads core_.state().openDialogs. If that list is empty it returns an error naming the message and pointing at the BSplineSetup menu id. Otherwise it stamps the message's dialogId with open.back() and then posts the message and turns the core. hostView is similar: it calls the free isChecked from ui/check_marks.h on the state, and it finds each recorded dialog's open flag with std::find over openDialogs. All of this knows the state's internal layout. The script-step path in launch probably needs the same rules, so keeping a private copy here invites divergence.

I will delegate play to playScriptStep(core_, message) from launch/script_step.h. That function must keep the ended() guard order intact; the ended check stays here in play. It must also keep the exact error text and the "most recent dialog" targeting. For the view, I'll ask the core directly through core_.isChecked(command) and core_.isDialogOpen(event.id). That lets the anonymous-namespace helper and the <algorithm> include go. I'm choosing core accessors over keeping the free check_marks function because the question belongs to the core, and both callers already hold one. The other files need matching work: the shared step function, and the two new core methods with behaviour equal to the old free function and find.

Tests should pin down several things. A dialog ok with no open dialog still returns the same message. With two dialogs open, ok closes the later one. An ended session still refuses. hostView's checked ids and dialog open flags still match the previous results.